The end-of-level start, the game-over actor stop and the electro-zap start each carry their own identical copy of the code that stops both lasers and switches off every shot. Make that behaviour live in one place so the three paths cannot drift apart when it changes.

Right now KX_STATE_END_LEVEL_Start, StopActors in the game-over state and KX_StartElectroZap each repeat the same block. It null-checks KXSprites_LaserX and KXSprites_LaserY, sets their movement to 0 and turning to false, then calls Off on every non-null entry in KXSprites_Shot_X and KXSprites_Shot_Y. The enemy handling differs between the three callers: they explode, deactivate or freeze enemies. That part stays where it is. Only the laser and shot part is truly shared.

I'll add KX_SPRITES_HaltLasersAndShots next to KX_SPRITES_GetFreeExplosion in the sprites module, declare it in its header, and replace the three copies with a call. I keep the behaviour exactly as it is, including the null checks and the fact that nothing resets the lasers' positions. I also keep the zap's comment about shots giving up their light slots next to the call. A test should check that after each of the three entry points both lasers have movement 0 and turn off, and every shot is off.